When the upgrade status changes but the percentage text stays the same (for example "100%"), the percentage label keeps its old colour on screen. It should always be shown in the colour of the current status code, just like the status label.

Today OnTimer copies g_strPercent into the IDC_PERCENT label with setText and nothing else. The colour comes from OnCtlColor, which BuildDialog calls whenever a control paints, and OnCtlColor picks it from g_nStatus. setText only triggers a repaint when the text actually changes. So a status change that leaves "100%" unchanged never repaints the label, and the old colour stays on screen. I could call update() on every tick, but that repaints even when nothing changed. Instead I will record the status code the label was last painted with, in a member touched only on the window thread. The paint callback becomes a small wrapper that stores that code before it calls OnCtlColor. OnTimer then asks for a repaint when the stored code differs from g_nStatus. Storing the code before the colour is chosen means a code that changes in between costs at most one extra repaint, never a stale colour.

A test has to check the colour actually on screen, through the window's backing store. grab() paints the widget anew, so it would always show the correct colour and hide the bug. The test keeps the text at "100%" while stepping through OK, FAIL, BUSY and repeated codes. At each step it expects both the status label and the percentage label in the matching colour, and the text still "100%".